When a skin manager skins only some controls on a form, for example a group of buttons bound to their own manager rather than the form's frame, changing that manager's skin (say, a hue offset) does not repaint the form in one step. The buttons can be painted one by one while the change is still being applied, so the form may briefly show a mix of old and new looks. A skin change should show each affected form once, with every bound control already in the new look, and redraw must be enabled again afterwards.

Today `TsSkinManager::Announce` and `AnnounceRepaint` suspend redraw with WM_SETREDRAW only on `FramedForms()`. That is the set of visible, handle-allocated top-level forms whose frame manager is this manager. After `cmdSkinApplied` is broadcast, those forms get redraw back and are repainted with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. A form whose frame is not skinned by this manager, but which holds controls that name this manager explicitly, is never frozen. Its buttons therefore repaint on their own as they take the skin.

The manager already keeps `m_clients`, the `TsManagerClient` objects that name it by pointer. I'll give that interface a way to report the form the client shows on. `TsCommonData` will return its control's `ParentForm()`, or null when there is no control. A new `FormsShowingSkin()` will take `FramedForms()` and add each client's form that is visible, not being destroyed, has a handle, and is not already listed. The dedup matters: a form that is both framed and holds clients must not be frozen twice or presented twice. `Announce` and `AnnounceRepaint` will use this set in place of `FramedForms()`. The filter that only re-enables forms frozen at the start stays as it is, so a form that becomes visible in between is left alone. Forms are still skipped while form data is being read. I won't hang this off the broadcast itself, because the freeze has to wrap the whole broadcast. Every implementer of `TsManagerClient` now has to provide the new method, and other implementers probably need a look.

The test will show a borderless form with four `TsButton`s bound to a separately created manager that has a skin loaded. It changes `SetHueOffset` and checks three things: the form's `PresentCount` goes up by exactly one, a pixel inside each button changes, and redraw is enabled at the end.